Several places reset a signal to its default action with the same hand-written sigaction sequence: the crash handler, the interrupt handler and this terminate path, which does it for SIGABRT. The copies can drift apart. They should share one definition so every path ends the process the same way.

Today the terminate path fills in a sigaction with SIG_DFL and an empty mask, installs it for SIGABRT, and then calls g_previous_terminate so the runtime's own handler can name the exception before its abort. The crash handler and the interrupt handler repeat that sequence. In two places they also unblock the signal, raise it and fall back to _exit(128 + number). I am moving that into a shared header, posix_signal_end.h. It offers restoreDefaultAction for the reset alone and endByDefaultAction for the full ending.

Here I use restoreDefaultAction and not endByDefaultAction. Raising SIGABRT at once would cut off the previous terminate handler, which is meant to run first and abort on its own. Nothing else in this function changes. I am also rewording the comment on inHandler: it checks whether an address lies in the harness's module, so any harness frame counts, not only the handler's and the walk's. A test should confirm that an uncaught exception still ends with SIGABRT's status and that the crash handler does not run again.